The helper that maps a world point to its screen pixel lives only in one test fixture, and it assumes a 1280×720 back buffer. Other device-based tests, such as game tests run with GL, need the same mapping. They also need a way to save a read-back frame as a PNG so a failing render can be inspected.

Right now ScreenOf is a static member of one derived test fixture. It transforms the world point by view times projection from GraphicsDevice, then scales the NDC by the literals 1280 and 720. Any test on a device with a different back buffer size gets wrong pixels, and no other fixture can reuse it. The GameFixture is gaining a StartGame(withGl) path so game tests can render for real. Those tests will want the same projection and a way to dump what ReadBackBuffer returned. I'm moving ScreenOf up into DeviceFixture, next to PixelAt, and scaling by BackBufferWidth and BackBufferHeight instead of the constants. Reading the size from the device keeps the helper correct if the window size ever changes.

The header needs <utility> and math/Vector3.h for the new declaration. WritePicture goes beside WritePng as a free function. It passes the device's width and height and a stride of width*4 to stbi_write_png, which matches the RGBA layout PixelAt reads. It assumes the pixel vector came from the current device, so a stale buffer after a resize would be misread. Unlike WritePng, it does not create a parent folder first, so callers have to pass a path whose folder already exists. A test should check that ScreenOf puts a known world point on the pixel where it is actually drawn.